Under X11, the program loads libxcb into its own process, but only the X11 exchange's child ever calls it. The library is wanted only in the process that uses it, the same as libwayland is loaded where it is called. When libxcb cannot be loaded, the user must still get what they get today. That means one line on standard error naming the library and the loader's reason, and a failing exit status. That line must come from the program, not from the child, and it must appear once the display has been read.

Today EnumDisplayMonitors holds the standard descriptors closed and then chooses a backend. Where DISPLAY is set and Wayland has not answered, it calls LoadX11Client in the calling process and only then runs X11Exchange through RunExchangeInChild. The leading comment explains why: a library that will not load is the program's own error, to be said on its standard error and in its status. LibraryFailed does this by printing at once and registering EndWithFailure with atexit. That only works in the program. The child quiets its descriptors in QuietChildDescriptors and ends with _exit, so neither its stderr line nor its atexit handler would reach the user. That is the one reason libxcb is loaded in the wrong process.

My plan is to move LoadX11Client into X11Exchange, which returns false when the load fails, and carry the failure back over the channel the exchange already uses. LibraryFailed stops printing. It formats the line into a fixed buffer and hands it to RecordLibraryFailure, which keeps the first line and registers the atexit status. LibraryFailure returns the kept line. After the backend runs, WatchProgram sends any recorded failure as a new kFailed message whose value is the line's length. Apply in the program passes that line to RecordLibraryFailure, so the program gains both the text and the status. For this, Send and Apply take an untyped payload, and RecordsOf becomes PayloadOf, returning the byte count that follows each kind. kFailed goes before kEnd in the enum, so kEnd still ends the read. A separate pipe or a shared file would mean a second path with its own deadline, so I reuse the existing one.

EnumDisplayMonitors then prints the line itself with fputs, after the display is read. The read moves into a helper, ReadDisplay, so that printing happens in one place whichever process met the failure. By then standard error is the program's again. This also covers the in-process case, where the channel is negative and Apply runs locally, and a Wayland load failure, which now returns an empty result instead of FALSE. That result still goes through WriteInUtf8 and ReportMonitors. A Wayland failure must still not fall through to X11.

Several edge cases need care. A loader reason long enough to overflow the 1024-byte buffer must still end in a newline. On receipt, the length is clamped before copying. Only the first failure is kept, so the status is registered once. Tests should make libxcb unloadable with only DISPLAY set and check for exactly one "monitor_listing: cannot load" line, written after the read, with a failing status. The same check applies to libwayland with WAYLAND_DISPLAY set, and a third test checks that an over-long reason still comes out as one line.